The editor's drawing and refresh routines all read and write one global operator context, and they reach the variant through a separate global. Because of this, the timeline, thumbnails, overview, edit view and frame refresh cannot be exercised on their own or against more than one session. The editor needs to work on an explicit context it is handed, with the same drawing and refresh behaviour it has now, so that it can be tested and reasoned about.

Today this header declares the editor's drawing functions without any context parameter: timelineOffset, drawTimeline, drawFrameMarker, drawThumbnails, drawOverview, drawEditView, setZoomOrigin and refreshFrame. Their implementations reach the global ctx and vxVariant directly. The input and panel code also aliases ctx.editor through a file-level EditorSession reference, ed. fetchFrameFields lives with the drawing code too. It copies the host's fields into the field buffers, and it checks both fields before either buffer changes, so a failed fetch leaves the previous frame whole. That hidden global state is what makes these routines hard to isolate.

I want every one of them to take an OperatorContext, const where only geometry is read, as in timelineOffset. I also want the variant to be read through ctx.variant. fetchFrameFields is about buffers rather than drawing, so it moves out of this header into its own effect module. refreshFrame then calls it with ctx. The mesh interpolation now returns the dissolve level instead of setting it as a side effect. refreshFrame has to keep the current order, interpolating the meshes before it checks the fetch result, so the meshes still follow the frame when its pictures are missing. storeKey now reports what it changed instead of redrawing. I add a redrawKeys helper that turns those KeyChange flags into redraws, in order: thumbnails, timeline, frame marker. viewShowsOf and renderPreviewPicture are new here as well. The preview render clamps negative preview sizes to zero when it computes the buffer capacity.

Every caller in the input and panel files must thread ctx through. That includes the helpers that test hit regions. The aliases such as ed have to go. Tests should pin down three things. redrawKeys must redraw exactly the flagged parts. viewShowsOf must prefer the mixture view over the overlay, and the overlay over the source. refreshFrame must still interpolate on a failed fetch and return its error.